The About window says nothing about the program's licence, and nothing about where the ferrite impedance window's material data come from. The licence (GNU GPL 3 or later) should be stated there, and a click on it should open the licence in the help. The window should also credit the material data to Fair-Rite Products Corp. Both notes belong under the existing copyright and comments, in both languages, without making the About window grow noticeably.

At present the About window's panel has the program picture row, the copyright caption, a centred "Comments" caption and then the row of language flags. The flags switch the language through `m_context.showLanguage`. There is no licence or data credit anywhere in it. I add two text table entries, 2050 for the licence line and 2400 for the Fair-Rite credit. That way the language switch retranslates them like every other tagged widget. Both go between the comments and the flags.

The licence has to be clickable, so I make it a flat `QPushButton` rather than a label with a link. A flat button takes keyboard focus (I set it to Tab focus only), shows the pointing-hand cursor and emits a plain `clicked`. The About window does not know the help file or help context. So I only add a `licenceWanted` signal and let the owner decide what to open. In `MainWindow::aboutWindow` the connection is made only when the window is first built, to `showContext` with `kLicenceHelpContext`. That constant and the help topic behind it still need checking. If the connection were made on every call, one click would open the help more than once. The credit needs no action, so it is a `TaggedCaption`, centred.

To keep the window's size, both get a font 0.85 times the comments caption's size, taken from `comments->font()`. The button text is coloured with `kFooterBlue` so it reads as a link. The button is centred in the layout, since a flat button would otherwise stretch.

A test should build the window and check that both widgets exist by object name. It should check their text in German and English. It should check that clicking `licenceButton` emits `licenceWanted` exactly once, including after the window is fetched a second time.